When the toolset is collapsed, its buttons show only icons, so a user has no way to tell what each button does. Hovering over a button in the collapsed toolset should show that button's name as a tooltip. When the toolset is expanded the names are already visible, so no tooltip should appear.

The X11 test WindowWithTheToolsetOnBothSides loops over a set of screenshot states. For each one it checks where the toolset column sits and then saves a screenshot. It never checks what happens when the pointer hovers a button. In the collapsed state the labels are hidden, which is where a name tooltip is needed. I want hover tooltips only when collapsed, so the expanded layout does not get redundant popups covering the labels. The tooltip object probably needs a way to report whether it is showing, and the toolset needs a way to hand back the tooltip for a given section, for example SectionKey.

In the test, for each state I move the pointer. When collapsed it goes to the centre of the key button, mapped to global coordinates. Otherwise it goes to a neutral point in the window. Then I wait up to 2000 ms for IsShowingTip() to equal whether the state is collapsed. Tooltips appear after a delay, so a wait is needed rather than a single check. The move and wait come before SaveScreenshot, so the collapsed screenshot also captures the tooltip.